The report command tests do not build or pass on Windows. One test lists a folder's leftover files into a set of UTF-8 strings by converting each filename path straight to std::string. That does not work for the Chinese names on Windows. The suite should run on both platforms.

The test BadInputGivesAMessageExitOneAndNoFile walks the temp directory with directory_iterator. It inserts each entry's filename into a std::set<std::string> and compares that set with the UTF-8 literals "线路.PD", "空.PD" and "目录.xlsx". On Linux, path converts implicitly to std::string, and the native narrow form is already UTF-8. On Windows, path holds wide characters. The narrow form uses the active code page, so the names would not match the literals, and the implicit conversion may not even compile. I will route the filename through text::Utf8Path from text/file_system.h, which probably gives UTF-8 on both platforms. Calling u8string() directly would be the other choice, but under C++20 it returns std::u8string, so that is awkward here.

This fits with the other Windows work in the project: Linux-only temporary file tests get guarded, and permission checks move to a helper. The assertion stays the same. It expects exactly those three names, with no workbook and no temporary file left behind.